The `settings` command of velmora-cli prints its key=value dump with `printf` and its errors and warnings with `fprintf(stderr, …)`. This hard-wires it to the process's real standard output and error, so a test cannot capture or check what it says without spawning a process. The same is true of the other commands. The settings command should produce exactly the same text as today, but through the CLI's shared output and error streams. That way tests and any embedding can redirect it, the same as the rest of the CLI.

RunSettings has three kinds of output. The first is errors, which go straight to stderr when the skin cannot be opened or when LoadSkinSettings fails. The second is each warning in read.warnings, also sent to stderr after EscapeControls, since a warning quotes what Setting.ini holds. The third is the dump itself: two lambdas, decimal and hex, call printf to write "name=value" lines, with hex using the 0x%08 PRIX32 form. Because all of this is bound to the C standard streams, the command's output cannot be observed in-process.

The rest of the CLI is moving onto the Err() and Out() accessors from cli/cli_environment.h, so I will use the same ones here rather than give RunSettings its own FILE* parameters. Keeping one seam means a test swaps the streams once and every command follows. I will include the header and keep the include list sorted, which moves the settings/ headers below the cli/ ones. Each stderr call becomes fprintf(Err(), …) and each printf becomes fprintf(Out(), …). The format strings and the EscapeControls wrapping stay exactly as they are, so the bytes produced do not change. The hex lambda becomes too long for one line and gets wrapped. Neither lambda captures anything, and Out() is called inside each one, so a stream swapped in by a test is still picked up.

A test should redirect both streams and run the command against a known skin and settings folder. It should check the exact decimal and hex lines on Out(), check that nothing leaks to the real stdout, and check that a bad skin or an unreadable Setting.ini puts the escaped "velmora-cli:" message on Err() and returns kExitFailed. Warnings with control bytes should come out escaped on Err().